The tool that opens each window of the app and saves an image of it does not cover the new Picture Information window. It should capture that window as well, showing what it reads from the current picture rather than a half-loaded state.

This program builds the main form and opens its windows one by one through their menu actions. Some go through menu_window; others it triggers and then saves by object name, as with List_Add and Item_list. The Picture Information window opens from the "picture_info_item" action and is created as a direct child of the main window named "picture_info". So I trigger that action and then find the window with form.findChild, typed as vandrel::PictureInfoWindow. If the lookup returns nothing, I skip the capture quietly. Like the other actions, the QAction lookup is dereferenced without a check.

The window probably reads the picture's description and details after it opens, so saving right away could capture it mid-read. I call finish_reading() first, as the comment says: save once what the picture says has been read. After saving I close it, which per the main window only hides it, so the windows captured after it are not covered. The result to check is a picture_info image whose text is filled in.